Two ways the filter's stored configuration can disagree with what the person asked for. If protection is turned off while a system extension activation is still waiting for approval, approving it later still switches the filter on. The status also goes back to "awaiting approval" when the system asks again. Separately, when a temporary allowance is revoked or ends while an activation is pending, the stored configuration can keep honouring that allowance. The switch and the stored rules should always agree.

Today `activate` records the pending rules but not whether the activation is still wanted. `requestDidFinish` with `completed` always calls `saveConfiguration(DesiredState::on)`, so an approval that arrives after `deactivate` still enables the filter. `requestNeedsUserApproval` also sets `awaitingApproval` unconditionally. I'll keep a flag, `activationWanted_`: `activate` sets it and `deactivate` clears it. When it is false, approval saves with `off`, which keeps the rules current but leaves the filter disabled, and a repeated approval request leaves the status alone. Every save takes a fresh generation, so a later "unchanged" save can supersede one that was meant to switch the filter on or off and silently drop that switch. I'll track the newest unfinished desire. A save with `unchanged` inherits that desire, and it is reset once a save ends, including early exits such as a load error.

For revocations I'll add `applyRulesToStoredConfiguration`. It saves only when a configuration already exists, and keeps that configuration's enabled state. If nothing is stored, it never creates a configuration, and the rules stay pending for the approval's own save. The status stays whatever the outstanding activation set. This needs a flag on `Save`, which `saveLoaded` checks. The flag only applies when the desire is `unchanged`, because a real on or off switch must always write. `AppBlockStore`'s grant changes and shared-state reload should call the new method. Tests should cover two cases. First, deactivate while approval is pending, then approve: nothing is ever saved enabled and the status stays inactive, and a later activate still enables. Second, revoke during approval with and without a stored configuration, checking the saves, the enabled state and the remaining allowances.